On high-density displays the mini window still lays itself out in raw 96-dpi pixels. Its fonts, traffic band, chart and labels come out tiny, and the tray pictures are drawn at one fixed size. Moving the window to a monitor with a different scale does not resize it either. The mini window should treat its layout as design units and scale all of it to the density of the monitor it is on. It should re-lay out when it crosses to another monitor, snap against the right monitor's work area, and keep tray pictures that fit the notification area's icon size.

Today TMiniWindow has a fixed client size, kClientWidth by kClientHeight, which it treats as device pixels. It paints the band and chart at fixed coordinates and builds the sixteen tray pictures once. SnapReferences takes no argument, so it cannot know which monitor a rectangle belongs to. The other windows are moving to the shared Dpi helpers: MakeFont now takes a dpi, and TModalForm sizes itself and its controls through ScaleRect and WindowRectForClient at the density of its own window. The mini window needs the same treatment, and it is harder because it can be dragged between monitors while it is open.

I keep kClientWidth and kClientHeight as design units, 96-dpi pixels, and hold the current density in dpi_, which starts at kDesignDpi. SetLayoutDpi rebuilds fonts, the band rectangle, the chart and the labels for a given dpi but leaves sizing to the caller. That way the caller can apply the suggested rectangle on a DPI change, or its own FrameSize at startup. FrameSize gives the outer size at a given dpi, so I don't have to guess around AdjustWindowRect. BandRect replaces any fixed band coordinates with scaled ones. The moving_ flag tells whether a DPI change arrives during a drag, where the snap tracking rectangle must not fight the resize. SnapReferences takes the window rectangle so it can use the work area of the monitor that rectangle lies on.

For the tray I store trayPictureSize_ and the index currently shown, trayPicture_. When the small-icon size changes, UpdateTrayPictures redraws all sixteen and shows the same index again without waiting for the next tick. Tests should check that FrameSize at 96 matches the old frame and grows proportionally at 144. They should also check that snapping on a second monitor uses that monitor's work area, and that the pictures are redrawn only when the size actually changes.